The pty simulator gives no way to see how much traffic passes through it. A test harness can't check afterwards how many bytes the simulator received from the client and sent back. It also can't see when each read and write happened, which is needed to check pacing and delays. I want two opt-in outputs. One is a final summary of bytes received and sent, printed on stdout when serving ends. The other is a timestamped line on stderr for every read and write.

Today `serve` loops reading from `master_` and passes each chunk to `handleInput`. When it stops, it resets `savedWrites_` and calls `saveRecord`. Output goes through `writeSome`, which writes in a loop, advances past partial writes and polls on EAGAIN or EINTR. Nothing counts bytes or records when they move. `ServeOptions` already has behaviour switches like `pace` and `delayMs`, so I'll add two booleans there, `count` and `trace`, both off by default so current runs behave the same.

I'll keep two counters on the server, `bytesIn_` and `bytesOut_`. They need to be unsigned long long so a long session can't overflow them. I'll bump them right where the bytes actually move: after a positive `read` in `serve`, and after each positive `write` in `writeSome`. Counting in `send` instead would over-count when a write fails partway or stop interrupts it. Counting per successful syscall also means one trace line per real chunk, which is what a timing check needs. The tracing goes in a small const helper, `traceEvent`, which returns early when tracing is off. It prints the monotonic microseconds from `steady_clock`, the same clock `lastInput` uses, plus the direction and the byte count.

The summary goes after `saveRecord` as a single `COUNT in out` line on stdout, flushed so a harness reading the pipe gets it before exit. Trace goes to stderr so it never mixes into that line. A test should send a known number of bytes and check that the COUNT totals match. It should also check that trace lines appear only when tracing is enabled and that their timestamps never go backwards. The option parsing that sets these flags probably still needs wiring elsewhere.